When a move of the launch agent plist meets a helper connection that closes before the reply, startup treats the client's own "not answered: connection closed" failure as if the helper daemon had refused the move. Today only the no-connection and time-out texts count as unanswered. A lost connection tells us nothing about what the helper did, so it must not read as a refusal. I want one shared rule, usable for any named helper call, that says whether a reply is the daemon's own answer, and the startup check should use it. Tests should cover the rule.

Right now the startup code has its own answeredByHelper that hard-codes two strings from HelperManager::moveLaunchAgentPlist: "No helper connection" and "Helper moveLaunchAgentPlist timed out". Anything else that is not a success counts as the helper's answer. But finishAction has a third way of failing on the client side. On Outcome::lost it returns "Helper <name> not answered: connection closed", and the startup check does not know that text, so a dropped connection looks like a daemon refusal. The check also sits far from the code that builds these texts, and each text is formatted inline there, so the two can drift apart without anyone noticing.

I'll move the rule into the helper client, next to the texts. Small local helpers, timedOutText and lostText, will build the time-out and lost replies, and finishAction will use them. A public answeredByHelper(reply, callName) in the helperclient namespace will compare against those same builders and against kNoConnection. The startup version then just forwards with "moveLaunchAgentPlist". Passing the call name, rather than a move-only function, lets the same rule serve killPID and the other calls. I'd also like an explicit outcome flag on HelperReply, but that would change the protocol struct and every comparison that uses it. Matching the client's own texts keeps the change small.

Success always counts as answered, whatever its text. A daemon refusal such as "Rejected: path outside allowed folders", or an error like "Move failed: …", must stay answered, because it is the daemon's word. The name matters here: a time-out text for one call is not treated as unanswered for a different name. kNoConnection compares the whole reply, not just the output. The header comment in startup needs to point to the new rule.

The tests should pin a table of replies for moveLaunchAgentPlist: success, a move failure and a rejection all read as answered; no connection, time-out and connection closed do not. In the existing time-out test, each timed-out result should read as unanswered for the call named in its log line. In the closed-connection test, both the move and the killPID replies should read as unanswered.